The shape generators hand freshly created shapes around as bare pointers and rely on each exit path remembering to call CShape::Release. The fillet box generator is one example: its lid shape has to be freed by hand on the early return when neither lid is wanted, and the shared vector-building helpers it calls are moving to return owning handles. This file should build on those helpers and make ownership of the lid automatic on every path. The generated shapes and their order in the list must not change, and nothing may leak or be freed twice.

Today GenerateFilletBox creates the lid with CShape::NewShape and keeps it as a raw CShape*. It adds edges, arcs and rotations to it across the nine sections, then takes one of two routes. When p.bNoTop and p.bNoBottom both rule out a lid, it moves the strip to the origin, calls CShape::Release(lid) and returns. Otherwise it appends lid to the list and, for two lids, clones it, offsets and mirrors the clone, and appends that too. AddSlit and the outline code pass the results of NewOpenVector and NewClosedVector straight to list->AddTail.

The need comes from the helpers. NewOpenVector and NewClosedVector now return an owning smart pointer rather than a CShape*, so the AddTail calls here no longer compile as written. At each such call I release ownership at the point where the list takes the shape. That is the same pattern the gear, path-ops and text-splitting code are moving to. I probably also should not leave lid as the one hand-managed shape in the function, because the early return is exactly the kind of path where a manual Release gets forgotten.

I hold lid in the same owning pointer type from the moment it is created. The manual release on the lids == 0 path then goes away, and any other exit frees the lid too. The helper calls that take a CShape*, namely LastPoint and AddEdgeToShape, get lid.get(). I assume the pointer's deleter ends up in CShape::Release, as the removed manual calls did; that still needs a look in the header that defines it.

The subtle part is when lid is handed to the list. The old code appended it before cloning, which made the list the owner while Clone ran. I keep ownership in the local pointer until the clone is built and positioned, and only then release it. I also hold the clone in an owning pointer. Then, in the two-lid branch, lid goes to the tail first and the clone second, and in the one-lid branch lid goes alone. So the list order stays strip pieces, lid, mirrored lid, exactly as before. If anything between creation and hand-off exits early, neither shape leaks. I also avoid any use of lid after its release() call: the box rectangle is read before then, and the clone is made from lid while it is still owned locally.

A test should run GenerateFilletBox with no lids, one lid and two lids. For each it should check the number of shapes in the list and that the last one or two are the lid and its mirror, in that order, with the same bounds as before. Under a leak checker the no-lid case should report nothing outstanding, and none of the cases should free a shape twice when the list is later cleared.